The test sources do not follow the project's formatting conventions. Function and test bodies open their brace on the same line as the signature. Other files across the tree get the same treatment, where over-long calls are wrapped and split string literals are laid out differently. The wanted outcome is a purely mechanical reformat of the tests: every function definition, TEST and TEST_F body opens its brace on its own line, and behaviour does not change. This matters because consistent formatting keeps diffs small and reviews focused. It also lets an automatic formatter run cleanly on the tree.

Right now this canvas test file defines the fixture helper ColorsIn and every TEST_F and TEST with the opening brace attached to the signature line. That applies to FillRectUsesTheBrushAndResolvesSystemColours, TextIsDrawnInTheFontColourOnTheBrushUnlessClear, FontChangesRecreateTheHandleSelectedForDrawing, and the Font and Colors tests. Nothing is wrong functionally. The style simply differs from the brace-on-its-own-line convention for function definitions that the other test files are being moved to. That is probably a formatter setting that breaks before function braces, while leaving one-liners like the SetUp override that calls bitmap.SetSize intact.

I am treating this as a formatter-driven pass rather than hand edits. The same rule has to land across the other test files at once: the DrawEdge tests with their Canvas constructor and ExpectRing and ExpectUntouched helpers, the button tests, and the font and codepage tests. A partial pass would leave the tree inconsistent. Letting the tool rewrite everything also brings its other choices along. Over-long argument lists get wrapped, as in the MakeControl call in the button fixture. Adjacent string literals such as "a\xFF" "b" get split across lines. Trailing comments get realigned. I accept those rather than fight the tool, because consistency is the point.

The edge cases are the spots where reformatting could change meaning, and these are mainly the concatenated string literals. Splitting "a\xFF" and "b" onto separate lines keeps them as separate adjacent literals. The hex escape therefore still ends at FF and does not swallow the b. The comparison against "a?b" has to stay intact, and I will look at that line carefully. Short inline bodies that already fit on one line, such as the SetUp override here and the Inside and Clicks helpers in the button fixture, stay as they are.

For verification, no new test is needed because behaviour is unchanged. The existing suite should build and pass exactly as before, with the same test names, so filters and reports keep working. After that, running the formatter again over the tree should produce no further changes, which confirms the configuration and the sources agree.